When the DeDori settings file fails to load, the options dialog shows only "Could not initialize DeDori settings". The user cannot tell which file is broken or where. The box should also give the reader's reason, naming the file and the line, so the user can find and fix the problem.

RunOptionsDialog tries settings.Load() when the settings are not loaded. If they still are not loaded, it calls services.ShowError with a fixed text and the title "DeDori error", then returns false. The reader already knows what went wrong. The settings reader names the file, the line and the fault, as CVLSync does, and MultiSyncSettings exposes that through LastError(). The dialog just throws it away. I will append LastError(), converted with FromUtf8, after "Could not initialize DeDori settings: ". Keeping the old text as a prefix means anything matching on the start still works. I am not writing my own file name into the message, because the reader's text is more exact.

The header comments for RunOptionsDialog and RunConduitConfiguration need to describe the new text. The conduit test should stop comparing the whole message. It should check that there is one error with the title "DeDori error", that the text starts with the prefix, and that it contains kSettingsFileName and "line 2". It should also check that the damaged file is left unchanged and that no dialog opens.